The fuzz harnesses each keep their own private copies of the same small helpers: an abort-on-failure check and a line splitter for the input. The copies can drift apart. Each harness should use one shared version of these helpers, and fuzzing behaviour should stay the same.

In this harness, and in at least two others, the anonymous namespace defines `Require`, which calls `std::abort()` when a condition is false. This file and one other also define `NextLine`. It finds the next '\n', returns the text before it, and advances the view past the newline. When no newline is left, it consumes the rest of the input. The copies are identical text, so the only problem is duplication. A fix to one copy, for example in how a trailing line without a newline is handled, would not reach the others.

I am moving both helpers into a shared header in the fuzz directory under a `voltrigg::fuzz` namespace. Each harness will pull them in with using-declarations, so the call sites stay unchanged. I considered a macro or pasting the code in some other way, but a plain header is simpler. The shared `NextLine` has to keep the exact npos behaviour. A test should check that splitting "a\nb" yields "a" then "b", and that the final line with no trailing newline empties the input. The third harness only needs `Require`, and it probably still builds if every harness target can reach the new header.